A table joined over the network looks nothing like the window's own table. It is a separate plain widget: name labels, a row of cards, a number box and a button for bidding, and a status line. Bidding, the score card, how long a trick stays on the table and the chosen look all work differently from local play. The joined seat should be shown the way the window shows its own game: the same table, cards, labels, bids list, bid dialog and score card, with the joined seat in South's place. It should honour the window's trick pause and look, and it should be possible to leave it and return to the window's own table with a "Leave the Table" menu item.

Today TJoinedTable is a bare QWidget that builds its own layout. It has four QLabels for names, thirteen TCardDeck pointers for the hand, four for the trick, a 4×13 block of backs for the other seats, a status QLabel, and a QSpinBox with a QPushButton for the bid. Seats are placed by Side(seat, ownSeat) = (seat − ownSeat + 4) % 4, meaning 0 bottom, 1 left, 2 top, 3 right. A card click arrives as a slot index, and SendBid reads the spin box. None of this shares anything with the window's table. So a joined game looks and behaves differently from a local one, and every improvement to the main table has to be made twice or is missing here.

The fix is to draw the joined table with the window's own machinery rather than grow the widget. I will make TJoinedTable a TTiledBitmap so it can sit where the own table sits. It will own a TTableScene and privately implement TCardHost, so the scene can find cards by name and by seat and slot. The fans will then be laid out by the seats' own rule. Side becomes SeatPlace, which answers with one of the window's seats instead of a screen side. The joined seat takes South's place, the next seat clockwise West's, then North's, then East's. Everything downstream that already knows how to draw South, West, North and East then works unchanged. I keep FShown as a TTableState indexed by those places, so the scene draws from the same shape of state it draws for local play. ShowMessage is left empty because the table's news goes through its own status line and the optional TTablePrompts instead.

Bidding moves from the spin box to the real TdlgBid. The dialog is held in a QPointer because the person may close it or the host may move on. A bid turn counter and a sent-turn counter guard against asking twice or sending a second bid for the same turn when the host repeats its state. The score card is shown with TdlgScores, also behind a QPointer, and both are exposed so tests and the window can reach them.

Trick handling needs care. The host clears its trick as soon as it is taken, but the person here should see the fourth card land. So the trick as shown is kept separately as seat and card pairs, marked taken, and cleared by a QTimer after a pause. The pause is asked for at each trick through a settable source, because the window's pause preference can change mid-game. A second timer blinks playable cards when that is wanted. Per-seat trick counts are remembered so a new taken trick can be noticed. A game-over flag stops further asks. A card the host refuses goes to the prompts when they are given and otherwise only to the table's own line.

Around this the window has to offer what the table needs. It should implement the network table host interface, supplying the look, the play pause, the game history, and showing, leaving and reporting the joined table. The host dialog takes that window so its own seat shows in the window and the game is recorded. AddNetworkItems takes the window and gains "Leave the Table". The window also needs to end net play before the history and prompts it owns go away, and to clear its own game when a joined table replaces it.

Tests should pin SeatPlace for every own seat: the joined seat in South's place and the next clockwise in West's. They should check that the Network submenu lists host, join and leave, with leave disabled until a table is joined and removing it when triggered. They should also check that the host's own seat is asked to bid through the bid dialog, captioned with the player's name.